When the journey robot is stuck waiting, its stderr trace gives only the top widget and the focused widget. That is not enough to see why keys go nowhere after a dialog or progress window closes. The trace should also name the window that the window system reports as having focus.

While the robot waits, KeyRobot::Tick writes a trace line with the elapsed time, the TopWindow() widget with its title, and the class of QApplication::focusWidget(). Those are widget-level views. When the application ends up with no active window after a dialog or a progress window hides, the widget-level focus can look empty or stale. What decides where keys land is QGuiApplication::focusWindow(), and this trace never reports it. The application side is being changed to re-activate the opener when the focus window goes null or points at a closing window, and I want the trace to confirm whether that works.

So I include QWindow and print one extra line before the existing one. It gives the focus window's class name and title, or "-" with an empty title when there is none. Both lines are printed whenever the existing trace fires.